When someone types a negative number into a number cell of a line using a Japanese input method, the minus key often produces a dash character such as ー, ｰ, −, － or ‐ instead of a hyphen-minus. The cell then reads as not-a-number and quietly takes the default value. Such a leading dash before digits should count as a minus sign, and full-width digits and spaces should be accepted too. A dash on its own, or any other text, should stay as it is.

The readings (ReadGroupedInteger, ReadGroupedDecimal) take CP932 bytes. They accept leading half-width spaces, an optional sign and digits. Anything else gives the caller's default, so "ー１００" reads as the default instead of -100. I don't want to loosen the byte-level readers themselves. They are meant to read exactly what is stored. I'll add a separate step, NumberCellText, that normalises what is typed before it is kept. It applies toHalfWidth, skips leading half-width spaces, and if the next character is one of the minus-like dashes and is followed by a digit or '.', it replaces that dash with '-'. Only that one position changes. So "ー" alone, "ーー１", "１ー２" and "ーA" keep a dash, which after half-width conversion is ｰ, and they still read as the default. I also need to declare the function in the header, which now includes QString.

The test should check both the kept text and the grouped reading for each case. That includes the full-width grouping "－１，０００" → -1000, a full-width space before the dash, and "ー.５" reading as -0.5 through ReadGroupedDecimal. The cell editor that calls this still needs a look.